Every track keeps its full file name as its own string, so in a large library the same folder text is stored thousands of times. Tracks in the same folder should share that folder text, to cut memory use. Name lookups, popularity counting, scanning, saving and path rerooting must all behave exactly as they do today.

The track's file name accessor is about to return a pooled file-name value that keeps the folder text shared and exposes it through `Folder()`, rather than a `const std::string&`. In the tag list file, `TaudioTagFileList::Store` and `TpopularityTagList::Add` pass `Filename()` straight to `Fitems.AddObject`, and `Add` also passes it to `FindFile`. Those take ordinary strings, so these calls probably stop compiling or bind the wrong way. I call `.str()` at each of these points to get a whole owned string. I could add an implicit conversion to `std::string` instead, but that would hide a fresh allocation at every use, including the hot sorted-index paths. Being explicit keeps those costs visible.

The popularity path must still find the known entry by the same key it stored. Both `FindFile` and the `AddObject` key on the clone use `.str()`, so they match. The same adjustment is needed in the scanner, the XML writer, the queue helper, the reroot code and the tests. A test should check that adding the same track twice to `TpopularityTagList` raises its count to 2, and that a fresh load keeps those counts.